The gradient, background and bevel descriptions each keep their own copy of the change notification. Only the gradient guards against a handler that replaces itself or frees the object mid-call. I want one shared, identical change-notification behaviour for every owned description, so all of them are equally robust and nothing is duplicated.

Today TGradient, TBackgndObj and TKnBevel each declare their own m_onChange, OnChange, SetOnChange and Changed. The three bodies have drifted apart. TGradient::Changed copies the handler first and touches nothing of the object afterwards. TBackgndObj::Changed and TKnBevel::Changed call m_onChange directly, so a handler that reassigns OnChange or destroys its sender is still being run out of the member it just overwrote. I will pull the event into one base class beside TPersistent, in this header. Changed will be implemented once, using the gradient's copy-then-call form, and all three will derive from it. That fixes the two fragile ones and removes the repetition. A mixin or free function would still leave each class holding its own member. std::move in SetOnChange needs <utility>.

The classes' own Assign implementations should still leave OnChange alone; the base adds no Assign of its own. The three classes lose their own members, so their Changed definitions go too. The owners' setters repeat a self-assignment guard, Assign, then notify; I will fold that into a small helper next to Store. Tests should cover a handler that replaces itself, or deletes the bevel or background, during Changed. They should also check that a missing handler does nothing and that sender is the description itself.